When a carotid exam has both subclavian steals ticked (q and r), the conclusion reads "双侧锁骨下动脉盗血". The description for that case names only the right steal's flow, so the conclusion should match it and name the right side. The doctor then completes the rest.

In the kCarotid table, each SidedRule pairs a right code with a left code. It gives a phrase for both sides, one for the right and one for the left. The q/r row's both-sides phrase is "双侧锁骨下动脉盗血". The comment explains that choice: naming only the right steal would drop a finding the doctor ticked. That reasoning ignores the description text. With both steals ticked, the description speaks only of the right steal's flow, so a bilateral conclusion disagrees with it. The adnexa logic is being aligned the same way: when the description uses one side's words, the conclusion follows them. Here the simplest fix is to make the both-sides slot of this row "右锁骨下动脉盗血". I leave the rule shape and the other rows alone.

The right-only and left-only phrases stay as they are. The comment needs rewriting so it no longer defends the bilateral wording. The conclusion-phrases test for "qr" has to expect "右锁骨下动脉盗血。", and its name should say that the right side is named. The existing single-left case ("r") and the ordering case ("pgq") should still pass.